When the collector is given several spool directories, it empties the first one completely before it even scans the next. If alerts keep landing in a busy directory, the others can wait indefinitely, and their backlog and oldest-age figures do not move. Every directory passed with --dir should get its turn and be drained, in a long-running run as well as with --once. A directory whose files cannot be sent or set aside should not hold up the rest.

Today DrainAll walks spools_ one at a time and keeps scanning each one in an inner loop. That loop ends only when stop is set, when the scan comes back empty, when a batch retires nothing (nothing acknowledged or quarantined), or, with options_.once, when the scan came back shorter than scanLimit. While files keep arriving and being retired, the loop never leaves that spool, so the others starve. The backlog and oldest-age counters are also filled in piece by piece, one spool at a time as the walk reaches it.

I will turn it round. The outer loop becomes a series of passes, and each pass gives every spool exactly one Scan(options_.scanLimit) and drains that batch. Passes continue while any spool made progress. A spool counts as progress only if the batch retired something, and, with --once, only if the scan was cut at the limit, because a shorter scan means nothing older is left. So a directory full of files that cannot be delivered does not keep the passes going: they wait for the next call, as before. In the first pass I sum backlog and take the largest AgeOf of each scan's first name, publishing the running totals as I go. Once the passes end I reset both backlog and oldestAgeSeconds to zero. The return value simply becomes !stop, because a stop can now interrupt any pass, so tracking it per spool no longer adds anything.

The test should create a second directory alongside the default one, put files in both, run a single collect with the extra --dir, and check three things: the exit code is zero, neither directory has files left ready, and the receiver gets every line. I will also make sure stop still cuts the inner batch loop short.